The main dialog's Download button (control 1007) does nothing today. Pressing it should open a modal text test dialog. There the operator types a text and the label's width and height in millimetres, then prints it as often as needed.

In the main dialog tests, Download_OpensNothingYet pins the current placeholder. It clicks control 1007, fails on any modal through setModalHook, and expects no boxes and nothing received by the simulated printer. Once the button opens CTextTestDlg, whose IDD is IDD_TEXT_TEST, that test becomes wrong. So I drop it instead of bending it. The screenshot driver is being reworked so that a dialog can be acted in after its picture and closed with a chosen key. That suggests the new dialog gets its own tests and pictures elsewhere, probably a separate test file for the text test dialog.

In its place, a main dialog test should check that pressing 1007 opens a fresh modal carrying IDD_TEXT_TEST each time, much like the PrinterInfo test. It should also check that pressing alone sends nothing to the printer. Printing and millimetre parsing belong with the dialog's own tests. That covers readMillimetres rejecting non-numbers and values too large for the request record's uint8_t.